Asking a font to render more than 255 character codes hangs the program: glyph rasterising never finishes and keeps growing the glyph list. Such a count should be rejected when the program is compiled, at the place where it is written, so a bad font setting can never reach a running build. Counts up to 255 must keep working as they do now.

Right now rasteriseFont takes codeCount as a plain unsigned int and walks the codes with an unsigned char counter, testing code < codeCount. The comment already warns that a count of 255 stops at 254. Anything above 255 is worse: the counter can never reach the count, so it wraps back to 0 and the loop never ends, calling emplace_back on font.glyphs on every pass. Nothing stops a caller or a FontFile entry from holding such a value. Widening the counter would end the loop, but the codes are bytes and text is drawn byte by byte, so glyphs past 255 would never be used. A runtime check or clamp would only catch the mistake when the font loads, or would hide it.

So I want a small type for the count whose constructor is consteval and throws when the count is over 255. The throw then makes any out-of-range literal a compile error. rasteriseFont, buildGlyphAtlas and the FontFile field take this type, and the loop reads value(). kAntonio passes 255, which still compiles. The cost is that every count must be a constant expression, so I still need to check the other callers for counts computed at runtime. A test should confirm that 255 builds and still yields 255 glyph entries, and that 256 fails to compile.